In the dive data table, pressing Ctrl+C copies only the single cell under the cursor, even though the selection shows whole rows highlighted. A diver who marks a few samples expects to paste exactly those rows, top to bottom, with the header line that names each column. The full-table Copy To Clipboard button should keep working as it does now.

Today CDataTableModel::ClipboardText writes the header and then every row in m_arRows. It stops at the first sample index that is past the end of m_pLog->m_arSamples, because the log may have been unloaded since the last Fill. There is no way to ask for only some rows. I need a second overload that takes table row positions. It should skip positions that are out of range of m_arRows, look up the sample for each one, and apply the same unloaded-log guard. I'll move the append-plus-guard into a private AppendRow that returns false once the log is gone, so both overloads share it. I'll also have it check that m_pLog is not null, because the rows come from the view and could arrive before any Fill.

The overload keeps rows in the order the caller gives them. The page sorts the selected rows before calling it, so a Ctrl-click selection made bottom first still copies top to bottom. On the page, an event filter on the table catches the Copy key sequence while there is a selection. A test should cover two cases. The first is the last row selected, then the first added with Ctrl, which should copy the header, row 0 and row 2. The second is a Shift+Down extension, where the copy should follow the new selection.